The mail-client simulator puts an add-on's compose button on the compose toolbar the moment the add-on is enabled, and takes it off when the add-on is disabled. Real Thunderbird behaves differently. Enabling records nothing about the compose toolbar. The button is placed, after the default buttons, the first time a compose window opens, and disabling leaves it in place. New profiles also carry a compose toolbar they should not have, and its default buttons are in an outdated order.

I want the simulator to match Thunderbird 153 here, with an `ecrit` command that opens a compose window and starts the client first if it is closed. Tests written against the simulator should hold against the real client.

Today the button placement lives in the enable path. `Active` goes through `ChangeModule`, and its change calls `BarreComposition::PlaceBouton`, which appends the button to `extensionset` and then shows it in `currentset`. `Desactive` takes it out of both lists again. On top of that, `BarreComposition::Nouvelle` seeds every new profile's xulstore with a compose-window entry: a `msgcomposeWindow` geometry plus `composeToolbar2` set to `kBarreParDefaut`. So a profile looks as if a compose window had already been opened, and the default order (send, separator, address, spelling, attach, encryption options, spring, save) is not the one Thunderbird 153 writes. All three points make the simulator disagree with the real client, and the tests built on it inherit that.

The root cause is that the simulator ties placement to the wrong event. In Thunderbird the toolbar is only touched when a compose window is first built. So I move placement into a new user action, `Ecrit`, and leave `Active` and `Desactive` alone with the toolbar. I considered placing buttons at `Demarre`, since that is also a "the client runs" moment. But Thunderbird does not build the compose toolbar until the compose window exists, and the demo-machine test should be able to check that a started profile has a main-window entry and no compose-window entry at all.

`Ecrit` starts the client when it is closed, as `thunderbird -compose` does, which prints "Thunderbird est ouvert". Then for each profile it calls a `PlaceBoutons`. That reads the inventory and the toolbar, and records the compose window's geometry through a new `OuvreFenetre`, which only writes it when `msgcomposeWindow` is missing. For each module that is active and has a compose action, it calls `PlaceBouton` and prints "Profil … : bouton de … placé dans la barre de rédaction". Finally it prints "Fenêtre de rédaction ouverte".

Because `extensionset` remembers what was already placed, a later `ecrit` does not place the button again. That covers the user who hid the button, then disabled and re-enabled the add-on: the button still must not come back by itself. Inside `PlaceBouton` I write `currentset` before `extensionset`, to match the key order Thunderbird produces. `kBarreParDefaut` becomes the 153 order, and `Nouvelle` drops the compose entry.

The read, change and save pattern with the two catch blocks (`ErreurProfil` and json exceptions) now appears in `RepereModules`, `ChangeModule` and `PlaceBoutons`. I fold it into a small `SansErreurProfil` template so a bad file is reported and left as it was. In `ChangeModule` the loop's `continue` becomes a `return` inside a lambda. Enable and disable share a `ChangeActivation`, and the header comments need to say that activation leaves the toolbar alone and what `Ecrit` does.

The tests should pin down several things:
- Enabling leaves xulstore.json byte-for-byte unchanged.
- The first `ecrit` prints the exact placement line, gives the 153 default set followed by the button, puts the button in `extensionset`, and leaves two windows open.
- Disabling afterwards keeps the button in both lists.
- `ecrit` with the client closed starts it and places nothing for a disabled add-on; the compose entry then holds only `msgcomposeWindow`.
- After enabling the other add-on, a second `ecrit` places only that one.

The hidden-button, `etat` and vanished-package tests now need an `ecrit` after enabling so the button exists before they check it. The vanished-package test should also assert that it does.